When the main window sits near the left edge of the screen, the ZON parameters dialog opens partly off-screen. It is centred on the main window's left edge, so part of it hangs past the left side of the monitor. The other option dialogs can be cut off the same way when the main window is near another screen edge. Every option dialog should open wholly on the screen the main window is on, wherever that window stands. It should move only as far as it must, so it still opens beside the main window.

Today `openDialog(QDialog*, QPoint topLeft)` takes a top-left corner computed from the main window's position and places the dialog there as is. Nothing checks that point against the screen. For the ZON dialog, centring on the main window's left edge means that with the main window at the left of the screen, the dialog's left part lands at negative x. The MIP map and prelight dialogs have the same weakness near the right or bottom edge. The positions are computed without any clamping, so the fault applies to all of them.

I want the least correction that fits. If a dialog would open past an edge, I shift it back just enough along that axis and leave the other axis alone, so it stays as close to its intended place as possible. I'll put that in a small free function, `placeInside(asked, size, area)`. It returns the corrected top-left for a rectangle of a given size inside an area. The alternative is to fold the arithmetic into `openDialog` and query the screen there. That only ever tests against whatever screen the test machine has, and it can't show that multi-monitor offsets are handled. A pure function lets me pin the cases exactly.

A data-driven test with a 300×200 rectangle in an 800×600 area should check these points:
- a point already inside stays put;
- (-150,100) becomes (0,100);
- (100,500) becomes (100,400), so the bottom edge is met;
- (700,-20) becomes (500,0), correcting two edges at once;
- (790,50) in an area starting at x=800 becomes (800,50).

The last case proves the area's own origin is respected, not assumed to be zero. A rectangle larger than the area is not covered. I still need to decide what the function does there; probably it should favour the top-left so the title bar stays reachable.

For the real dialogs, the area should be the available geometry of the main window's screen, `w.screen()->availableGeometry()`, so taskbars are excluded. The check should use the dialog's frame size, since the frame is what must fit. An integration test can move the main window to three spots:
- the area's top-left;
- the top-right, less its frame width;
- the bottom-left, less its frame height.

At each spot it opens the ZON, MIP map and prelight dialogs through their buttons ("AdvancedButton", "Button3", "Button2"). It then asserts that each dialog is visible and that its frame geometry lies within the area. The failure message should name the button and the dialog's position. Each dialog is closed before the next opens, because they hold the main window modal.

The existing test that dialogs open beside the main window moves it to (300,150). Now that placement clamps, some dialog may get pushed on a small test screen and break the expected offsets. I'll move it to (300,100) to keep that scenario comfortably inside, though this probably still needs a check against the actual dialog sizes.

Alongside this, the class names used throughout the tests change: `TForm1`, `TForm3` and `TForm6` become `MainWindow`, `PrelightDialog` and `ZonDialog`, matching the header's rename of the window and of the dialog types its accessors return. The test file also needs `<QScreen>` for the screen lookup. `placeInside` must be declared somewhere the test can reach it. Where that declaration lives still needs deciding.